When the tool reads from a pipe or a device, an interrupt or terminate signal goes unnoticed while a read is blocked waiting for data, so the run cannot be stopped cleanly. Reading such inputs should notice a stop request promptly and end the run as interrupted.

Right now FileSource only holds a descriptor and a name, and read() is documented to throw InputError naming the file when the system reports a read error. Nothing lets a blocked read see that a signal arrived. The handler is installed with SA_RESETHAND, which probably means a read on a pipe or terminal just keeps waiting after the signal is caught. The interruption code is moving its signal record into a shared request, set through request_interruption, so the I/O layer can consult it. That makes it possible for read() to throw Interrupted. I'm giving the source a may_stall_ flag, set at construction for pipes and devices, and a stall-check interval of 100 milliseconds. Only sources that can really stall then wait in bounded slices and check the request between them. Regular files skip the check and read as before.

The private constructor gains the may_stall argument, so the factory that classifies the descriptor has to pass it, and that classification still needs a look. The header comment now names Interrupted alongside InputError. Edge cases: a signal that arrives before the read starts should be seen on the first check, and data that is already available should be returned without waiting. A test should block a read on an empty pipe, raise an interruption request, and expect Interrupted within about the check interval. It should also confirm that regular files still read normally.